Item records built from API replies are fragile when a reply is unusual. Only the description is decoded. Other fields, such as the wireless description or picture URLs, keep their character references, and numeric references like &#39; are never decoded. A description picture with a very long file name cannot be saved. An item picture file that was really a saved error page counts as present and is never fetched again. Field values holding quotes or separators can break the row. Large descriptions with many pictures are slow to process. Records should be correct, complete and reasonably fast on such replies.

Today ProcessXML_Source pulls each element out with TextBetween over the whole reply, so every lookup searches the reply again. Apart from the description, every value comes back raw. That is why the wireless description column reads "&lt;wapDesc/&gt;", and why picture URLs, positions and SKU properties keep any &amp; they carry. The description is decoded by a fixed chain of ReplaceText calls for &lt;, &gt;, &quot;, &amp; and &nbsp;, so numeric references never get decoded. After that, every "" is doubled as a partial CSV escape. The quoted helper only wraps a value in quotes, and unquoted columns go out as they are.

Description pictures are the worst part. Each scan uses the 1-based FindFrom and takes the address straight from the still-encoded text. For every fetched picture, ReplaceText then rewrites the whole description. That is quadratic on big descriptions, and it also replaces the address anywhere it happens to occur, not just inside the attribute. The saved name is the last path segment, which can exceed what a file system accepts. Item pictures are skipped when QFile::exists says the file is there, so an error page saved earlier is never fetched again.

My plan is to index every start tag up to 64 characters in one pass into a hash of position by tag text. Lookups then only search forward for the closing tag. A raw accessor and a decoded accessor can share that index, and the item, prop and skus blocks use it too. I want one decoder that handles the five named entities plus decimal and hexadecimal numeric references. It must reject NUL, lone surrogates and anything past U+10FFFF, stop accumulating before the value overflows, and leave unknown or over-long references as they are. I rejected reordering the replace chain because it can't cover numeric references and it still makes several passes.

For the description I will scan the raw text with 0-based indexOf and record each address span as begin, end and decoded address. For the background marker the span begins at the "http://" part. Fetched addresses map to their local references. Then a single sorted pass copies the text, decoding the stretches between spans and putting local references in place of fetched spans. An overlapping span, or an address that was not fetched, is just decoded as ordinary text. &nbsp; is still turned into a space after decoding, as before. Link rewriting only runs when a link tag is actually present. The item and description folder prefixes are built once, not per picture.

Escaping moves to the package writer's quoted and plain field helpers, so the old doubling of "" goes away. Every free-text unquoted column (cid, prices, counts, nick and the version 5.6 extras) goes through the plain helper. I still need to check what exactly those helpers escape, to be sure the lenient reader round-trips. Long description picture names get cut to kMaxPictureNameBytes of UTF-8. What remains is the start of the stem, an underscore, eight hex digits of the MD5 of the full name, and the extension if it is within ten characters. The cut must never split a surrogate pair. The existence check defaults to IsPictureFile. The header comments for fileExists and columns should say all this.

Tests should cover several things. Shortened names stay within the limit, keep their extension, differ for names that share a long prefix, and hold whole characters for Chinese and emoji. A name that already fits stays unchanged. The decoder needs cases for valid, malformed, out-of-range and surrogate references. The version 5.6 tail should now show the decoded wireless description. A non-picture .tbi file should be refetched. Finally, an end-to-end run against hostile replies through a local relay should read the package back intact.